The heap warm-up thread pre-faults its memory with a single call per range, which can hold up any other thread that maps memory at the same time, such as the loader or a growing heap. Warming up should no longer stall concurrent work on the main path.

Right now HeapWarmup's worker calls madvise with MADV_POPULATE_WRITE once over each whole range, and it ignores the result. While that advice runs, the kernel holds the process's memory map for reading. So anything that maps memory waits until the whole range is faulted in: the dynamic loader, or malloc growing the heap. That matters more now, because the encoding check is starting to run beside the open instead of before it.

I'll walk each range in one-megabyte steps and clamp the last step with std::min against end, so a range that is not a multiple of the step is still fully covered. A mapper then waits for one short call at most. I also stop the whole worker on the first non-zero return. Kernels before 5.14 refuse the advice, and one refusal means every later call would fail too. A failure partway through just leaves the rest to fault in on use, as before. Stepping by a megabyte keeps every address page-aligned as long as begin is page-aligned, which is probably true. I still need to check that std::min's header is included.

A test should confirm that an odd-sized range ends up fully populated.